The two barcode entry points, POS_S_SetBarcode for standard mode and POS_PL_SetBarcode for page mode, each repeat the same handling of the barcode arguments. Each builds its own debug-log argument list from data, type, module width, height, HRI font, HRI position and length, clamps the logged data length in its own copy, and passes the settings through a small helper. When one copy is edited the other can fall out of step. The two functions should share one description of the barcode arguments, so their logging and settings always agree. The log output and behaviour must stay exactly as they are now.

Right now each barcode export calls guarded with a logging lambda that spells out a full std::vector<Arg>. The list holds the data as a text_arg, clamped to between 0 and 255 bytes of length, then the position arguments, then type, module_width, height, hri_font, hri_position and length. The work lambda then calls barcode_settings(type, module_width, height, hri_font, hri_position) to build the enc::BarcodeSettings. The two functions differ only in the position part: just x for standard mode, x and y for page mode. Everything else is copied, and so is the clamp expression. That copying is what I want to get rid of.

The cleanest cut is a small value type that holds the seven barcode arguments besides position: data, type, module_width, height, hri_font, hri_position and length. It gets two members. One produces the logged argument list and takes the position args as an initializer_list, so the caller inserts x, or x and y, in the same slot they hold today, after data and before type. The other returns the BarcodeSettings. This replaces the free barcode_settings helper, which these two functions probably were its only users of, though I should grep before deleting it. I prefer this to a free function taking eight parameters, because the struct groups the shared arguments once and each call site stays short. I also prefer it to folding the position into the struct, because the two modes use different placement calls, place(enc::barcode_standard(...)) against the_printer().page_barcode(...). Those calls should stay visible at the call site.

The order in the log must not change. That means data first, then the place args in the caller's order, then the settings fields, with length last. The clamp must also stay exactly std::clamp(length, 0, 255) cast to size_t, so a negative length still logs zero bytes and a large one still caps at 255. Inside logged I copy each Arg out of a braced initializer list. Elements of an initializer_list are const, so each one is copied into the loop variable, and the std::move then moves that copy into the vector. The function needs the initializer_list header included.

The struct is built before guarded runs, as a plain aggregate of pointers and ints. Building it does not touch data, so a null or short data pointer behaves as before. barcode_data(data, length) still validates it inside the work lambda and returns Code::BadArgument on failure. The lambdas capture call by reference, and call lives for the whole of the guarded call, so its lifetime is fine.

Nothing outside these two functions should need to change, since the exported signatures and the encoder and printer calls keep their arguments. I still need to check whether anything else references barcode_settings.

A test should pin down the exact debug line for both functions. For the standard call it should show data, x, type, module_width, height, hri_font, hri_position and length in that order. For the page call it should show the same with y right after x. It should cover the data clamp at a negative length and at a length above 255. It should also confirm that the emitted bytes for a standard barcode and for a page-mode barcode are identical to what they are today.